The window sources are formatted inconsistently. Some one-statement functions sit on a single line and some don't, and wrapped calls break in different places. The code should match the project's formatter output, so that later edits don't bring in unrelated whitespace churn and reviews stay readable.

In this file, RegisterWindowResources is written as a single-line function body. The settings-reading check in TfrmMain::FormCreate has its ShowErrorBox call wrapped onto a second line, even though the whole statement fits within the column limit. Neighbouring files have the same kind of drift: single-line bodies such as Icon, FolderPart, the Edit*Change handlers and ButtonOKClick, plus hand-chosen wrap points in AddList, AddButton and setStyleSheet calls. The cause is probably that the code was formatted by hand, or with settings other than the ones the project now applies.

I'm rerunning the formatter over all these files rather than touching up individual spots, so the layout follows one rule everywhere. That means short function bodies get expanded, and wrapped statements that fit get rejoined. Nothing semantic should change. The Q_INIT_RESOURCE call, the error handling and every argument stay as they are. The check is that everything still builds and behaves identically, and that running the formatter again produces no further changes.